Capturing a movie range in the Add Picture dialog takes no account of memory. A long range can run the application out of memory partway through. The only safeguard is a "that many frames?" confirmation, and it does not say how much memory is involved. A range that can't fit in available memory should be refused up front with a clear error. The long-range confirmation should also tell the user roughly how many megabytes the frames will need.

Today `prepareCapture()` swaps reversed marks and falls back to the shown frame when no marks are set. It then only asks the user to confirm when `rangeEnd - rangeStart` exceeds `LongRange`. Frame size never enters into it, so the range bar cannot know what the capture costs. I'll give `prepareCapture` the target frame size and a `CaptureMemory` describing the free memory. Passing both in, instead of having the range bar query the system itself, lets tests inject a fixed budget through the dialog's `setCaptureMemory`. `AddPictureDialog::apply` passes `QSize(targetWidth, targetHeight)` and its own `captureMemory`.

I compute the frame count as `qint64(rangeEnd) - rangeStart + 1`, widened to avoid overflow. Bytes come from `CaptureMemory::bytesFor` and the rounded figure from `CaptureMemory::megabytes`. If `memory.fits(bytes)` is false, `Messages::error` reports the count and megabytes and the function returns false, even for short ranges. Otherwise the existing warning stays, now with informative text giving count and megabytes. The header comment needs updating to match. A test should pin the exact informative text. For 202 frames of 256×64 it is "These 202 frames need about 13 MB of memory." An over-budget range should show the error and leave the dialog open.